Every statement handle leaves four temporary files, MGDxxxx.TMP, .000, .001 and .002, with real names in the temp folder until the statement is dropped. Other tools can see them, and a process that dies early probably leaves them behind. The files should exist only as open, private (0600), empty-at-start regular files that have no name in the folder. They should still be four per statement, kept through SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS, and released on SQL_DROP. The trace's SQLAllocStmt line should still report the four file names in the temp folder.

Today the statement tests check temporary files by listing names. FilesIn reads the folder, and the test expects eight entries for two statements that match MGD[0-9A-F]{4} with one of the four extensions. It lstat's each one for mode 0600, collects two distinct stems from the .TMP names and checks that each stem has its .000, .001 and .002 siblings. The free-option test and the trace test rely on the same listing. The trace test even takes the stem from the first file name to rebuild the expected allocation line. All of that assumes the files have names, and the wanted behaviour is that they do not.

After the driver change, the folder stays empty while a statement is alive. The only way for a test that goes through the driver manager to see the files is through this process's open descriptors. The shared test header gets NamelessFilesIn for that. It walks /proc/self/fd, reads each link and keeps the ones whose target starts with the weakly canonical folder plus "/" and ends in " (deleted)". It returns a stat for each so I can still check S_ISREG and mode 0600. This ties the tests to Linux's /proc. I accept that because the driver-manager tests cannot reach the driver's RESULTFILE objects. The unit tests in the other file can, and they use Descriptor(), fstat with st_nlink 0 and the HeldFiles count instead.

In this file I rename FilesIn to NamesIn, so the name says it only sees directory entries. The lifecycle test then states two facts together. NamelessFilesIn gives eight, then stays at eight after SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS, drops to four after the first SQL_DROP and to zero after the second. NamesIn stays empty the whole time, both while the files are open and after they are released. The stem-and-extension checks go away, because nothing on disk carries those names any more. The free-option test only needs NamesIn to be empty after the drop.

The trace test is the awkward one. The log must still name the four files so a trace reader can tell statements apart. I can no longer learn the stem from the folder, so I pull it out of the log with a regex on "{SQLAllocStmt " followed by a path ending in /MGD and four hex digits. I also check that its parent path equals tmp, so the log cannot point at some other folder. Then the existing expected-line loop works unchanged with the parsed stem. One edge case: NamelessFilesIn compares against the canonical path, but the parent-path check compares against tmp as given. That probably holds only if tmp has no symlinks or the driver logs TMPDIR literally, and I should confirm which one the driver does.

Other places have to follow. The connect-company test should count nameless files in the chosen folder rather than diff name lists. The RESULTFILE unit test should stop pre-creating MGD1234.000 and measure size through fstat on the descriptor. Both are part of the same move away from names.

The tests should pin down four descriptors per statement, each a regular file with mode 0600. They should show no names in the folder at any point, descriptors that survive every free option except SQL_DROP, and exact counts going down by four per drop. They should also check that the trace still reports a stem that sits in the temp folder.